The game keeps a scatter of loose globals for state that lives across the whole run. Examples are the panel refresh counters, the coin target point, the boss alien index and the "an alien acted this frame" flag. Other globals sit the same way in the HUD, pickups, messages and hiscore code. Nothing groups them, so it is hard to tell what a subsystem owns, and tests have no simple way to reset that state. The wanted outcome: each subsystem's program-lifetime state is grouped under one owner per subsystem, and game behaviour stays exactly the same.

In the special-alien code, several routines write straight into free-standing globals. Steal zeroes g_panelMoneyRefresh so the money panel redraws at once. RunHurryUpShip, RunMoneySucker, RunMoneyShip, RunGuardShip and RunBoss all set g_alienActedThisFrame to 1. RunBoss also records g_bossAlienIndex, and RunMoneySucker points g_coinTargetX and g_coinTargetY at a.x + 60 and a.y + 20. These names say nothing about which subsystem owns them. The level-scoped state here is already grouped, since the routines use g_specialAliensForLevel for the hurry bomb marks, guard bursts and boss guns. That gives me the pattern to follow for program-lifetime state.

The HUD side is moving its globals into g_hudForProgram, reset by ResetHudForProgram. The panel counters go to g_panelStateForProgram, pickups and the coin target to g_pickupsForProgram, and the top score to g_hiscoresForProgram. The alien-wide flags probably belong in g_aliensForProgram. So in this file I only retarget the writes. moneyRefresh goes on the panel state, coinTargetX and coinTargetY on the pickups state, and alienActedThisFrame and bossAlienIndex on the aliens state. I could instead keep the old names as reference aliases, but that would hide ownership again and leave two spellings around. I could also fold everything into one big state object, but that would blur the per-subsystem split the other files are making.

The values and the conditions around them must not change. The frozen and getReady early returns still come before the acted flag is set. RunGuardShip and RunBoss set it unconditionally. The coin target is still written before StepShipFrame. Whatever reads these fields needs the same switch: the panel drawing that counts moneyRefresh down, the pickup code that steers stolen coins to the target, and whatever consumes the acted flag and the boss index. Those readers probably live in other files and still need a look. Every declaration in the header has to go as well, so the build fails loudly on any reference I miss. The reset function for the aliens state also needs to be called wherever the old globals were cleared.

The existing tests should keep passing once they use the new spellings. After a theft the money panel's refresh is 0. While the sucker is active the coin target tracks sucker.x + 60 and sucker.y + 20. The hurry-up message text is unchanged. A useful extra check is that resetting a program-state object restores its defaults, so a test cannot leak into the next one.